Loaded reports keep every sample row as a vector of CDataItem, with each date, time and channel held as its own string. On long recordings this costs a lot of memory and slows loading, graphing and export. The spreadsheet legend and the other per-row analyses should work on a compact row store and still give the same results.

Today LegendOfReport takes a vector of CDataItem. For each of up to three channels it counts the rows whose text is coded, using ChannelText, which hands back a reference to channel1, channel2 or channel3. That only works because every row owns its strings. The new row store (SampleRows) keeps numbers as numbers and stores repeated texts once. It can no longer hand out a reference to a string per row. Its text accessor rebuilds the text into a caller-supplied buffer and returns a string_view, with the channels at columns 2, 3 and 4 after date and time. So ChannelText changes to take the row store, a row index, the channel and a buffer, and the loop becomes index-based. I declare one buffer per channel, outside the row loop, so the loop does not allocate for each row. The view is used at once by IsCodedText, so the buffer being overwritten on the next row does no harm.

The header declaration, the mean-kinetic-temperature code and the graph builder have to move to the same type together. A test should check that the fullyCoded and needed values come out the same as before for all-coded, partly coded and uncoded channels, with rows whose rebuilt numeric text matches the original.